The tool options panel doesn't yet reflect the current brush. When you switch pens, it shows the same controls no matter which fields that brush uses. Editing a brush field there, such as opacity, also doesn't carry through to the next stroke. The panel should show only the fields the selected brush kind uses, such as spacing or angle. Edits made there should reach the next stroke, so the panel is actually useful for tuning brushes.

Right now the tool form holds the button prefs, the pen setting table, swatches and the panels, but nothing that represents brushes, nibs or gradients. So the options panel has no per-brush data to read from or write to. The missing piece is ownership. Someone has to hold the brush method manager, the nib shape manager and the gradient manager, plus a tool options object that applies the logic of "which fields does this brush show, and where do edits go." The form already owns the model and the pen settings and outlives the panels, so it is the natural owner. I'll add CPenMethodMngr, CPenShapeMngr, CGradMngr (constructed with true, for the tool window's own gradient set) and CToolOptions bound to model_. I'll expose them through accessors alongside penSettings(). I also keep an optionsMode_, starting at ToolMode::Pencil, so the form can tell when the tool mode changes and re-point the options panel.

Member order matters: toolOptions_ takes model_, so it must be declared after it. The form's source will need to wire mode changes to CToolOptions. Its target will need applyPaintParam, which the test's DocTarget implements by storing into the tool stroke. The test should cover several cases. Spacing is hidden for pen kind 0 but shown for kind 3. Angle is hidden for kind 0 but shown for kind 9, and nib scale stays hidden for kind 9. Opacity is shown for kind 0. Setting opacity to 30 in the panel should sync to the main opacity edit and make the next stroke fainter than one at 100.